The monitor window and the setup window each set up the transceiver search on their own. Each keeps its own port, timer, error-box and discovery members, its own port name box, the same hooks that show the port name and the hint for passed-over ports, and a destructor that clears the timer's tick. Each also reads raw received bytes itself. This duplicate code drifts apart easily. Both windows should share one implementation of the search and port display, and receive decoded frames. The monitor's display pacing and recording must behave as they do today.

The monitor's TForm1 derives straight from QWidget. It holds references Port_, Timer_ and Dialogs_, owns a pace::Discovery built with a long hook list, and creates CName itself. Its destructor exists only to set Timer_.OnTick to nullptr. The setup window does the same under other names: VaComm1, Timer1 and Dialogs_, with its own Discovery_ and the same destructor. Both pass Discovery the same ShowPortName lambda and the same ShowPassedOver lambda, which builds the hint with PassedOverText and SetHint. The monitor's ComPortRxChar takes no argument and works through the waiting bytes, both the hello reply and telemetry frames. So each window's receive code also depends on how bytes are framed.

I will move the shared part into a base class, pace::TransceiverWindow, and make both TForm1 classes derive from it. The base owns the port (as VaComm1), the timer (as Timer1), Dialogs_, Discovery_ and CName. It fills in the port-name and passed-over hooks and clears the tick handler when it is destroyed, so both per-window destructors and the deleted copy operations can go. Each window passes its own DiscoverySettings and the hooks that really differ: Rescan, LinkUp and Lost. The old Received hook becomes a Frame hook that hands over one decoded frame at a time. ComPortRxChar therefore takes a const ByteString&, and the hello reply never reaches it.

The monitor paced refreshes once per receive event. Because frames now arrive one by one, I add a ReceiveEnded hook, which the setup window does not need. The monitor uses it to decide, after all frames of one event, whether to refresh now or at the end of the refresh interval. FrameShown_ records whether a telemetry frame was shown since the last receive event ended. The monitor's window flags now go through the base constructor. The setup window keeps calling setWindowFlags. The KeepPeriod and DecodeWholeEvent settings are passed through unchanged.

A few details need care. Discovery takes its copy of the clock inside the base, which is constructed before Clock_. That means Clock_(std::move(clock)) still sees a valid clock, and the comment about member order needs to change. The monitor's uses of Port_ and Timer_ become VaComm1 and Timer1, for example in StartClick's DiscardQueues and Restart. The Lost hook still calls the Recorder_ and then BackToDiscovery under Guarded. Both windows lose their Link() accessor. The base probably has to provide one, and the tests that call Link() still need a look. Both windows include SteadyClock.h directly now, because Discovery.h no longer comes in.

Tests should check that the port name and the passed-over hint still appear on CName for both windows, and that the timer's OnTick is cleared on destruction. For the monitor, they should check that several telemetry frames in one receive event are shown and recorded, that the display refreshes at once when the last refresh is a full interval old and is deferred otherwise, and that a lost link during the discard in StartClick still leaves nothing to monitor.